The test suite does not build on Windows. Some test files include Unix-only headers such as sys/resource.h, sys/wait.h and sys/sysmacros.h. Some tests depend on POSIX behaviour: fork, setrlimit, file modes, links and device nodes. The Windows build should compile and run the portable tests and skip only the ones that cannot exist there.

Today this picture test file includes sys/resource.h and sys/wait.h unconditionally. Its anonymous namespace holds addressSpaceInUse and rleBomb. PixelsThatCannotBeAllocatedAreAnError forks a child, lowers its address-space limit, and reads the exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. The kAddressLimitWorks constant only skips the test at run time, so it does not help when the code will not compile. A runtime GTEST_SKIP therefore isn't enough: the headers and calls themselves must be kept out of the build with the preprocessor.

I'm guarding the two includes, the two helpers and the whole test with !defined(_WIN32). The helpers need the guard too, or they become unused functions on Windows and may warn. unistd.h stays outside the guard; whether the Windows toolchain provides it still needs a look. The other test files get the same treatment: Unix-only tests and helpers such as modeOf go inside guards. Nothing new is asserted. The Unix build should run exactly the tests it ran before.